Opening a large photo folder in the editor's file browser freezes the page. The folder seems to be listed on the UI thread, and each thumbnail that arrives updates the list on its own, so thousands of photos mean thousands of separate updates. Upright and landscape photos also get icons of different sizes, so the labels do not line up. The folder should open without blocking: its files appear in one piece once listed, then the thumbnails fill in. Every icon should take the same square. A thumbnail must land on its own file's row even after re-sorting. Choosing another folder mid-listing must show only that folder's files.

Today `PictureFileBrowser` keeps its files in a `QStandardItemModel`. `setFolder` lists the pictures and only stops the old thumbnail run first, so the listing itself probably runs on the UI thread. Each result the `ThumbnailLoader` reports goes through `showThumbnail(index, image)`. That function finds the item in `loading_`, the current run's items kept by index, and gives it a pixmap. A `placeholder_` pixmap stands in for thumbnails that have not arrived, and `applyDecorations` sets the icons. For a big folder this means a slow listing before the page responds, then one model change per photo, each costing a relayout.

I move the listing onto a background `FolderLister`. When it finishes, `showFiles(folder, files)` fills a dedicated `FileListModel` in one go and emits `folderListed`. Thumbnails no longer touch the model one at a time. `queueThumbnail` stores each (index, pixmap) pair in `arrived_`, and `flushTimer_` drains the queue in `flushThumbnails`, so there is one model update per tick. I could have kept `QStandardItemModel` and only added a timer. But a custom model can hold the file entries directly and apply a batch of decorations with a single change notification, and `QStandardItem` cannot do that. The column enum and the drag format move out of this header, probably into the model's header, because the model owns the columns. Their users need to be checked.

The index a thumbnail carries is its place in the loader's run, not a row. The model has to map that index to the file entry, not to the visible row, because the list can be re-sorted as soon as it is filled, before any thumbnail arrives. The selection also has to stay with its file across a sort. Results from a stale listing must be dropped. If a folder is chosen while another is still being listed, only the newest folder's files may show.

For equal icon sizes, the loader gets a constructor that takes an icon box. With it, each thumbnail is fitted into a transparent square off the UI thread. `kFileIconBox` (78) is the square in the Thumbnails style. The loader also makes its images in RGB32, so turning them into pixmaps on the UI thread converts nothing. `busy()` reports whether listing, thumbnail making, or pending flushes are still in progress. The test fixture can then wait on `busy()` instead of on the loader alone, since the loader is no longer the whole story.

The tests should pin down several things. After re-sorting inside `folderListed`, each row's icon centre has its own photo's colour. Every icon is the full square and every visual rect has the same size. The selection survives a sort order change. A folder set while another is being listed shows only its own files.